A test that right-clicks the DBGrid2 grid hangs or stalls when the grid has commands to offer: its context menu opens modally and nothing closes it. The test should still check that exactly one context menu request is raised, and then carry on.

The test right-clicks the centre of DBGrid2's viewport through the window handle. It spies on customContextMenuRequested and expects exactly one emission. When the grid has commands to offer, the request probably ends in a popup menu run with a blocking exec. QTest::mouseClick then does not return until that popup is dismissed, so the test stalls.

I could send an Escape key after the click, but that code would never run while the menu is blocking. The fix has to run from inside the nested event loop, so I start a zero-interval QTimer before the click. It fires repeatedly and closes QApplication::activePopupWidget() whenever one exists. If no menu appears, the timer does nothing harmful. It is a local object, so it stops when the test function ends. This needs the QTimer include. The assertion stays the same: menuAsked has size 1.